When a form file gives ClientWidth/ClientHeight but no AutoScroll, which newer designers write, and also names a main menu, the loaded form comes out with its client area shrunk by the menu bar. The client size read from the file should survive that menu. A form sized by Width/Height should still keep its outer size, and a menu set later at runtime should keep taking its room from the client area.

Today TKeepSize restores the client size around a frame change only when IsClientSizeStored() is true, and that is just !AutoScroll(). The menu is assigned when the reading ends, after the sizes have been applied. So in a file that writes ClientHeight without an AutoScroll line, AutoScroll probably keeps its default and the form counts as an outer-size form. Assigning the menu then takes the bar's height out of the client area. Changing AutoScroll itself while reading is no good, because it would change how the form behaves and what gets written back. What I need to record is that the client size came from the file.

My plan is to override SetClientWidth and SetClientHeight in TCustomForm so they set FClientSizeRead when csLoading is present. TKeepSize will then ask a new KeepsClientSize(), which is true when IsClientSizeStored() holds, or when the size was read and loading is still under way. Tying it to csLoading means a menu change after loading goes back to the outer-size rule. I still need to check that csLoading is still set when the menu is assigned at the end of reading. The test should cover four things: a file with client sizes and a menu keeps ClientHeight 200 and ClientWidth 300; after the read, SetMenu(nullptr) gives 219; a file with Height 300 keeps Height 300; and in that file the client height is reduced by the menu bar.